The Variations grid only ever moves each value by up to a tenth of its row's range, and switches flip in about one cell of ten. In practice the eight cells often look nearly identical, which makes the grid hard to use for exploring. I want to set in the explore panel how far the variations move, from subtle to sweeping, with a default that is clearly visible.

At the moment `variation` uses the fixed `kStepShare` of 0.1 to step continuous values. Counts get a reach of `(span + 5) / 10`, at least 1, and a switch flips when `random.below(kSwitchFlipOdds)` is 0, so about one time in ten. The gradient and tint rows go through the same `drawStep`, so all of them are capped at a tenth. I'll add a `strength` parameter with a default so existing callers don't break. I'll give it min, max and default constants in the header, so the panel can use the same bounds for its slider. Inside the function I'll clamp the strength, and NaN should drop to the minimum, so the comparison must be written so that NaN fails it. That one share then feeds `drawStep`, the count reach via `llround(share * span)` kept at least 1, and the switch flip as `unit() < share`.

The header comment needs to describe the step and the flip in terms of strength. The test should loop over several strengths, from small up to 1.0. At each strength it should check that every step stays within that share of its row, plus one for counts, and that the steps actually get close to that bound.